Switching the sensor's serial link into a different mode and back is written out by hand in more than one place, and the copies differ. Firmware download reopens at the bootloader speed and then pulses RTS. Sensor test mode pulses RTS before it reopens at the stream speed. Each keeps its own pulse lengths, timeouts and port handling. Those steps, their order and their timings are a hardware protocol. Each link mode should be described once, and every caller should enter and leave it the same way, so the copies cannot drift apart.

Today the firmware code has three private helpers. `reopen` closes the link and opens it again at `BootloaderBaud` with `BootloaderTimeoutMs`. `pulseRts` raises RTS, sleeps `BootloaderRtsPulseMs` on the caller's `platform::Clock`, lowers RTS and purges. `returnToCommandLink` closes the link and calls `OpenDefault`. `identifyBootloader` and `Download` both call them, each carrying a port number around. Test mode does the same thing with different details. It pulses RTS for 100 ms on the link's own `Sleep`, then closes and reopens at `rules::TestStreamBaud(firmware)` and purges. To leave, it pulses for 300 ms before `OpenDefault`, where the bootloader path does not pulse at all. Nothing ties these sequences together.

I want one link-mode object built from the link and a description of the mode: baud, timeout, and the pulse on entry and exit. It has `Enter` and `Leave`, and lives with the other comm code. The bootloader gets a fixed description. The test stream gets one built from the firmware version. The firmware header then takes `BootloaderBaud` from that description, so existing users of the constant keep compiling. The timeout and pulse constants go away. I could have moved the firmware helpers into a shared file and kept them, but then the two sequences would still be spelled out separately with their own numbers. That is the drift I am trying to remove.

The pulse now runs on the link's own clock. That makes the `Clock` that `Download` takes unused, so I drop the member, leave the parameter unnamed, and explain why in the header. `identifyBootloader` still needs its clock for `IdentificationPauseMs`. `Download` creates one temporary mode object in `openBootloaderLink` and another in `backToCommandLink`. So `Enter` and `Leave` must not depend on state left over from an earlier call, and the port has to come from the link itself. With `port_` no longer read here, I need to check whether anything still uses it. A failed `Enter` still returns without calling `Leave`, as before.

A test should use a fake link that records calls and sleeps. It should pin down the exact order on entry: close, open with baud and timeout, set RTS, sleep, clear RTS, purge. It should also pin down what happens on leave, for both the bootloader mode and the test stream mode, including each pulse length. That shows whether any behaviour changed for either caller.